Several test sources define helpers with the same short names at file scope, such as a helium-4 mass, a thin-film fixture path and small file-reading helpers. Another test is about to introduce its own approximate helium and silicon masses under the names this setup/automation test already uses for exact atom-data masses. If these sources end up compiled together, the names collide or, worse, the wrong value gets picked up. The setup test's helper names should be distinct, so every test keeps comparing against exactly the values it means, with behaviour and values unchanged.

This test file keeps three helpers in an anonymous namespace: ThinFilm, the path of the thinfilm.xtvd fixture under TARVEX_TEST_DATA_DIR, and MassHe4 and MassSi28, the exact atom-data masses 4.0026032497 u and 27.9769265327 u. The fixture copies the file into a working directory and opens it, and several tests compare the projectile mass against those constants with ASSERT_DOUBLE_EQ or EXPECT_DOUBLE_EQ: after putting the name "He", after rounding a mass of 4.5 to the even mass number, after switching to Si and back by charge, after refused puts, and after puts during a running calculation.

The trouble is elsewhere. The kinematics test is being tidied to use MassHe4, MassSi28, MassAu197 and MassH1 as its short mass names, with rounded values like 4.0026 and 27.977, and it, the validation test and the dual-scattering test drop their own degree constants for Units::DegToRad. Anonymous namespaces only keep names apart between translation units; if test sources are combined into one unit, which is probably the reason the other files also rename thinFilm, contents and Direction, two definitions of MassHe4 with different values would collide. Even without a compile error, a reader seeing MassHe4 in two files with different meanings could easily mix them up.

I could pull the exact masses from a shared header, or read them from the atom data at runtime, but the test's point is to pin the atom data against independently written numbers, so keeping literal constants local is right. Wrapping them in a named namespace would also work but adds noise at every use. The simplest fix is to give this file's names a different shape: He4Mass and Si28Mass put the isotope first and read naturally, and ThinFilmFile says what the constant is and cannot be confused with the hosted test's thinFilmPath function. The values themselves stay exactly as they are.

The edge that matters is precision. These comparisons use DOUBLE_EQ, which allows only a few ulps, so the exact values must survive untouched; swapping in the kinematics file's 4.0026 by accident would fail every one of them. The one comparison against 3.0160293097 with EXPECT_NEAR and a 1e-9 tolerance uses a literal and stays as it is. I also need to catch every use: the fixture helper that asserts the helium projectile, the ion-put test in several places including inside the refusal loop where messages are tagged with r.what, and the busy-calculation test.

Nothing beyond this file's own uses should reference these names, since they live in an anonymous namespace, so the rename is self-contained here. The coordinated renames in the other test files belong to the same clean-up and the new units header they include needs to supply DegToRad; that header probably exists already but deserves a quick look.

For verification, the existing tests already pin the behaviour: they must compile and pass unchanged, proving the exact masses are still the reference. It is worth building the tests in whatever combined mode prompted this, to confirm no duplicate definitions remain among MassHe4, the thin-film names or the degree conversion.